Several lines in the CLI command file run well past the project's line width. These include the save-and-commit condition in `ReceiveImage`, the usage message in `SendIdent`, and the three `CliCommand::Add` registrations with their long help strings. They are hard to read in a normal editor or side-by-side review, and they don't match the formatter style the rest of the code base is moving to. I want the file laid out in that style. No command, help text, usage message or exit code should change.

Right now `ReceiveImage` puts the first two checks of its open/write/commit condition on one overlong line. The `SendIdent` usage message is streamed on the same line as `QTextStream(stderr)`. Each of the three command registrations (`devices`, `receiveImage`, `sendIdent`) packs its name, its padded help text and its handler onto a single line. Nothing is broken in behaviour; the problem is only width and consistency. The same reflow is probably wanted in the simulator, its header and the link test cases too, so the whole project passes one formatter configuration.

I'll let the formatter choose the breaks rather than hand-wrapping. That way a later formatter run won't churn these lines again, even where its choice looks a little uneven, such as `receiveImage` being broken after `CliCommand::Add` while the other two break inside the parentheses. The alternative the code suggests is to shorten or split the help strings themselves. I reject that because the padding inside them aligns the descriptions in the help listing, and changing the text would change user-visible output. The strings must therefore stay byte-for-byte identical and only move. The short-circuit order of `open`, `write` and `commit` must also stay exactly as it is.

Since this is layout only, nothing else needs a functional change. The check is that the project still builds and the existing tests still pass. A formatter check over the tree should also report nothing. Anything that compares the CLI's help or usage output against expected text should keep passing unchanged; it is worth confirming that such a comparison exists.